In the command-line parser, the local pointer to the matched option inside the argument loop is called `spec`. That name is easy to confuse with the option definitions themselves, and it probably shadows or clashes with another name in the surrounding code. I want a clearer local name, with no change to how arguments are parsed or to any error message.

For each argument, ParseCommandLine looks up the matching option. For a long form it strips the leading dashes and splits at an optional '=' before calling FindLong. For a short form it calls FindShort on arg[1] and treats anything after the first two characters as an attached value. The result goes into a local `spec`. A null result throws "unknown option" with shownName. If valueName is null, an attached value is rejected. If a value is needed and none is attached, the next argument is consumed, or a "needs a value" error names valueName. Then apply runs, and any UsageError it raises is rethrown prefixed with shownName. The only problem is the name. `spec` reads like the OptionSpec table rather than "the entry this argument matched", and it probably collides with some other `spec` in scope, maybe one that triggers a shadowing warning. That needs a look.

I'm renaming the local to `found`, which says what it holds. I'm not renaming whatever else uses `spec` and not pulling the lookup into a helper. Both would touch more code for a purely cosmetic fix. Every use in the loop body must change together: the declaration, the two lookups, the two attached-value checks, the null check, the valueName test, the "needs a value" message, and the apply call. I also need to check that no later reference in the function still expects `spec`. Behaviour must stay identical. Existing tests for unknown long and short options, values given to flags that take none, a missing trailing value, attached values with '=' and short attached values, and the shownName prefix on apply errors should all pass unchanged.